When a fast capture produces the output without opening the converter window, the "Exit program" and "Shutdown" finish actions bypass the hooks that tests install. These actions should behave the same as after a normal conversion, so that they can be tested and stay consistent.

Right now the main window's ExitProgram and ShowShutdown callbacks have their own logic. ExitProgram just calls owner.close(). ShowShutdown builds a TShutDownFrm and runs exec() on it. TConverterfrm::FFEncoderTerminate does the same two jobs inline, but it checks exitProgramOverride() and showShutdownOverride() first, and without an override it falls back to a deferred closeAllWindows plus quit. Because of this, the fast-capture path in the main window ignores SetExitProgramHook and SetShowShutdownHook. It also ends the program in a different way.

I'll move both actions into public static methods on TConverterfrm, ExitProgramAfterConversion and ShowShutdownAfterConversion(QWidget*), and make FFEncoderTerminate call them. Then the main window's lambdas only forward to them. I'm not copying the override check into the main window, because then two copies of the rule would have to stay in sync. After this, the main window no longer needs the shutdown_window include. Note that ExitProgram ignores its owner and quits through the deferred timer instead of closing just that window. Tests should check that both main-window callbacks call the installed hooks, and that the shutdown hook gets the main window as its parent.